The SPDX list reader runs on a hand-written JSON scanner, and its descent into nested values can probably be driven deep enough by a crafted or broken download to exhaust the stack. I want the lists read by a mature JSON parser that copes with any nesting depth, while keeping today's behaviour: case-insensitive member names, null counting as absent, the last list member winning, and only identifiers being stored. A syntax error anywhere should still outrank a wrong type met earlier. Open and read failures should still name the file. Error wording may follow the parser's own messages.

Today scanSPDXList and scanSPDXListFile both wrap a jsonScanner in a listReader. It walks top-level object, list array, entry object and identifier through nested calls: topObject and entry use `members` with lambdas and hand every unwanted value to `skipValue`. That walk is recursive, and `skipValue` probably is too, so a file of a few hundred thousand `[` characters could overflow the stack before any syntax error comes back. The file variant also takes an already open fd, a path used only for messages, and a bufferSize, and the caller in the cache code opens the file itself.

I will not make the scanner iterative. I would rather stop maintaining a JSON lexer. nlohmann-json's `sax_parse` is an iterative event parser that checks the whole text, so I only need a handler. Building a full `json` value would be simpler, but it would build every licence object just to read one string, and the header promises that loading stays cheap. A SAX handler keeps that promise.

The handler, a `json_sax<json>` subclass, holds a `level_` for containers on the read path (1 top object, 2 list array, 3 entry) and a `skip_` depth counter for everything else. `key` sets `wantList_` at level 1 and `wantId_` at level 3, compared with equalFoldASCII. `start_array` at level 1 on the wanted member sets `hasArray_` and clears `ids`, so a repeated member replaces the earlier one. `start_object` at level 2 resets `id_`, and `end_object` at level 3 inserts it. A mismatched value goes through `mistyped`, which records only the first complaint, using the same texts as before, and then lets the value be skipped. `parse_error` keeps the message minus the "[json.exception…] " prefix and stops, and `result()` prefers the syntax error over the type error. That ordering holds because the parser keeps going past a type problem and only stops on a syntax error.

Nulls need care. A null entry at level 2 must still add the empty identifier, so `null()` emplaces there. A null list or a null identifier does nothing, so `hasArray` stays false, or the entry keeps the empty `id_`. A top-level null gives no error, as before. Empty input and trailing garbage now fall to the parser's end-of-input check, so the old explicit checks go away.

For files I feed the parser a pair of input iterators over a fixed 16 KiB buffer, refilled by `read` with an EINTR retry. Only `it != end` is called, so `operator!=` does the refilling, and the end iterator carries a null pointer and is never dereferenced. A failed read looks like end of input to the parser. It will probably report a syntax error, so I check `in.error` afterwards and return the read error first. Opening moves inside scanSPDXListFile, which now takes just the path and reports "open <path>: …" itself. The caller shrinks to forwarding `ioError`, and the header drops the bufferSize parameter.

Messages change: empty input and the captive-portal page now read "parse error at line 1, column 1: …", so the cache and command tests need the new strings. New tests should pin several things. Deeply nested input must give a syntax error, not a crash. A type error followed by a syntax error must report the syntax error. Null list, null entry and null identifier each need a case, and so does a duplicate list member, where the last one wins. Mixed-case names must match, and open and read failures must name the path.